The format loaders disagree about where a module's counts come from. The XM loader re-reads the song length, channel count and instrument count from the file header, while the others copy them from the prescan, each in its own way. The counts in the context can then differ from what the prescan sized the context for. I want every loader to start from the prescan's counts. Rows, samples and sample frames that the XM loader accumulates should reflect only what it actually places, so a damaged file yields fewer, never more. Volume, panning and speed defaults should be defined once and shared.

Today `read_header` in the XM loader reads the song length at `xm::SONG_LENGTH_OFFSET` and clamps it to `xm::MAX_SONG_LENGTH`. It also takes `channel_count` and `instrument_count` straight from their header bytes, and uses `xm::MAX_VOLUME` and `xm::CENTRE_PANNING`. The prescan has already decided these values when sizing the context. Reading them again here makes two sources of truth, and the MOD, S3M and compact loaders each copy their own subset from the scan. I plan to have the shared load path copy all the scan counts into the context once, right after the region pointers are set. Each loader then only adjusts what it must. For XM that means dropping the header re-reads entirely.

The restart position check still compares against `ctx.song_length`, which will now be the prescan's value. So I need to confirm the prescan clamps the song length the same way this code did. The XM pattern and sample loaders probably increment `total_rows`, `sample_count` and `total_sample_frames` as they place data. If they started from the adopted scan totals, they would double count. So `load_xm` resets those three to zero before reading the header. That way a truncated or damaged file ends up with counts at or below what was reserved. I leave `pattern_count` alone here, but I should check how `load_xm_patterns` and `add_pattern_for_bad_orders` set it. The volume and panning defaults switch to the shared unprefixed constants, and the duplicates in the other loaders go too.

A test should load an XM whose header song length exceeds the order table and check that the song length and restart position match the prescan. It should also load a truncated XM and confirm that the row, sample and frame counts do not exceed the scan's. A valid module should load with the same counts as before.